The test helpers hold two near-copies of the program-path lookup, one for Windows and one for Linux. Tests also branch on the platform for the exit code of a run that cannot work, and the shell tests declare a one-off result struct. I want one shared path lookup and platform-neutral tests, so that both platforms' behaviour lives in one place and the copies cannot drift apart.

Today ProgramPath is defined twice. Under _WIN32 it falls back to TestBinDir().parent_path() / "Wendrake.exe", and a $WENDRAKE_PROGRAM that starts with '/' gets "Z:" put in front, because a Linux path passed through Wine names the same file on drive Z:. The Linux copy returns the variable as it is, or falls back to "wendrake". The two differ only in the file name and the Z: rule. The header already defines kSeparator per platform, so I can write one function that picks the name by kSeparator == '/'. The Z: prefix then applies only when kSeparator is '\\'. The #ifdef _WIN32 moves down so that it covers just RequestEnd and Kill, which really do differ. An empty WENDRAKE_PROGRAM must still count as unset.

Along the same lines, the header gains kCannotWork (0 on Windows, whose program always ends with 0; 1 on Linux). With it, NoCommandFileEndsAtOnce loses its #ifdef and the shell test compares against it too. In the shell test, RunProgram returns a tuple of status, stdout and stderr that callers unpack, and the Finished struct goes away. The existing expectations are what pin this down: the stderr text built from ProgramPath(), and the status of a run that cannot work, checked on both platforms.